Telling one plain Logo value class from another currently means a dynamic_cast at every site: number parsing, arithmetic folds, word equality, sentence building, printline, kept copies, and so on. Much of this runs on every primitive call, so it pays for RTTI over and over to answer a simple question: is this exactly an integer, real, boolean, word or list? I want a cheap, explicit way to ask that, used at all those sites. It must give the same answers as today, including returning null for a null input and never confusing a boolean with a number.

Today each check such as dynamic_cast<tLogoInt*>(v) or dynamic_cast<tLogoString*>(other) walks the type information at run time. The places that do this include numberKind, asInt32, numberFold, wholeInput, tLogoString::IsEqual, IsEqualExact and AssignInPlace, sentence, printline and makeKeptCopy. All of them test against one of five leaf classes: tLogoString, tLogoInt, tLogoReal, tLogoBool and tLogoList. Every one of those is final, so "is a T" means the same as "is exactly a T". That lets me replace the cast with a tag comparison. Each leaf class gets a static constexpr kClass of type tValueClass. Each constructor stores that tag in the object's valueClass field, and a small template valueCast<T> checks the tag and then does a static_cast.

I prefer this to a virtual "what kind are you" call or to adding more IsX virtuals. A stored field costs only a load and a compare. Keeping the tag next to the class as kClass means the template cannot pair a class with the wrong tag. valueCast also has to return nullptr for a null pointer, as dynamic_cast does, because callers rely on that. One case needs care: tLogoBool derives from tlogonumber but is not a number. With exact tags, valueCast<tLogoInt> on a boolean gives nullptr, which matches dynamic_cast, since tLogoInt is not a base of tLogoBool. valueCast must only be used with final leaf classes. It is wrong for tlogonumber or tlogoobject, and the comment on it should say so.

Each constructor sets valueClass before it calls InitMethodTable, in case that method ever looks at it. The tLogoString constructor lives in the source file and needs the same line. I still need to check how tlogoobject initialises valueClass for the other objects, so that nothing else matches a leaf tag by accident. I also need to check that any copy or Clone path keeps the right tag. For tests, the reader tests switch to valueCast. A test should pin that each kind maps to its own letter, that a nested list is recognised, and that a null input gives null.